The tests still read menu and toolbar state through the form's individual named fields, such as the save-card, open-card, undo and font items and the toolbar's button array. That ties every test to how the form stores its commands. The tests should instead ask the form for a command's state by its identity, so the form can reorganise that storage without the tests breaking.

In these kept-card tests the checks read `w.menus.saveCard.enabled` directly. One check is after "yes" restores a working card. The others are before and after an out-punch finishes a waiting row. The same direct-field style runs through the punch-entry, editor, undo and startup tests, with `w.toolbar.buttons[i]` used for toolbar state. The form now looks up commands by `hl::form::CommandId` through `command(...)` and reports toolbar state through `toolButtonEnabled(i)`. So every test that reached into `menus` or `toolbar` has to switch over, or it will probably stop compiling once those fields go away.

I am keeping this purely mechanical. Each check moves to `w.command(hl::form::CommandId::SaveCard).enabled` and asserts the same truth value at the same point in each scenario. I am not using the change as a chance to tighten or loosen any expectation. The form's behaviour should not change, and these tests are what prove it. The lookup has to return a reference to the same `MenuItem` that the form updates. Otherwise, reads taken after `punchOutKeyDown` could see a stale copy. The kept-card test covers that, because it flips `SaveCard` from disabled to enabled within a single test.